Typing a wet bulb can give the wrong RH. At low dry bulbs the fitted RH often belongs to air with a different wet bulb, and near saturation at 70 degC the fit is also off by about a kelvin. A dry bulb just above 0 makes the fit divide by it. Every sheet and table should show the RH of the air that actually has the typed wet bulb.

Today RH_From_Twb uses the engine's Kind_RH_Twb fit whenever Tdb is above 0 and the fit is positive. It falls back to halving Dry_Air_RH..100 only at or below 0 degC, or when the fit returns 0. That is too trusting. Below about 9 degC the fit's air can miss the typed wet bulb by several kelvin, and it divides by Tdb near 0, so a Tdb of 1e-21 is a risk. Near saturation at 70 degC it misses by a kelvin or more.

I could widen the zero test, but that doesn't catch a wrong positive result. So I'll gate on both conditions. The fit is tried only from a Lowest_Fitted_Dry_Bulb of 9 degC, and it is kept only if wet_bulb_at of the fitted RH is within Fit_Miss_Limit, 1 K, of twb. Otherwise the code halves. The header comment has to describe this rule.

Tests should pin down several things. Points the fit handles well, such as 30/25, 10/8 and 40/30, must still return exactly the fit's value. At 6/5 the search should give 84.37, and 91.37 at 70/69. Tiny dry bulbs must not raise a math error. The RH table at Tdb 6 must also agree with what the sheets show.